In a quartz host, when halite dissolves into the vapour, the Th/Tm solver can return no bulk, or a bulk that is too dilute. It should find the bulk on the dew-point branch of the host-free bulk, and the solver's documentation should say when it does.

Today the comment on Th_Tm_calculationSLV covers only the dew-point searches and their retry with the critical-point volume limits (Homogenization_Dew_Correction). It says nothing about the halite-dissolution case in a quartz host. In code, searchOutsideBracket first searches the bracket itself in pieces whenever Vq_ref > 0 and the mode is not Bubble. The problem is that the host, expanded at Th, makes the bulk on the dew-point branch denser than the same bulk without the host. That can carry the solution past the bracket's end at the critical reference, where the in-bracket pass never looks. I am moving that pass into its own searchInsideBracket. In Dew mode it then goes on to the denser bulks past br.b, as far as the host's expansion allows, with a bound of 1.05. I reuse the existing OutsideSearch pieces instead of widening the bracket, so the critical and dew-maximum references keep their meaning.

The header comment then needs to describe the trigger: the searches find no bulk, or a bulk less dense than the bracket's dew point at the dew-point limit curve (or at 1473.15 K). The caller that checks this and then calls the new routine probably lives in the other file, and I still need to look at it. A test should pin down a quartz-host dew case whose solution lies just past br.b but within the expansion bound. It should also confirm that a case the bracketed search already solves gives the same answer as before.